Data exports and the chart data grid can show the wrong points. When a series currently holds points prepared for painting, the text, HTML, XLS and XML exports and the editor grid read those instead of the points the user entered, so the row counts, labels and values can differ from the real data. Everything that exports or shows data should use the user's own points.

Right now the text exporter's HeaderLine and Row loop over the exported series pointers, and Row reads PointCount, GetXLabel and the raw Values() of each value list directly from the series. If a series is holding painted points at that moment, those calls return the painted state, not the user data. The row padding logic (empty fields once index reaches the count) also depends on that same wrong count. I want one view of the user's points that gives the count, label, value for a given list, null state and colour. Then every exporter, and the grid model, asks that view and not the series. I will have Exported() return that view per series, so the text, HTML, XLS and XML writers all change the same way, and the header still takes column names from the underlying series.

The grid also writes data. Before it edits a label or value, it should drop the painted points, so the edit lands on user data. A test should give a series whose painted points differ from its user points, in count and in values. It should then check that the text rows, the padding of shorter series, and the labels all come from the user points.